The frame counter's tool tip in the status bar shows only the selected frame's full time. It says nothing of what the scan concluded about the frame, such as that the pass scan took it as a repeat of the beacon before it. The tip should show the time and the scan's verdict, one per line, so a user can tell at a glance why a frame looks odd.

Today the counter's tip comes from a window method, frameTimeText, which gives frame n's full time or nothing. What the scan says of a frame already exists as text in FrameFlagsText, built from the frame's flags and validity, and the frame table uses it. The tip never includes it. I want the joining done in the presentation layer, beside FrameTimeText and FullTimeText, as a pure function of a FrameView and an optional UtcTime. That way it can be tested without a window, and the window's lambda only bounds-checks n against FrameCount and looks up session_.fullTimes(). Keeping the logic in the window, as the old method did, would leave it untestable.

The edge cases are the four combinations. With both parts, they are joined by a single newline. With one part, that part stands alone with no stray newline. With neither, the result is an empty string. The test should feed two identical beacon lines in the pass scan mode. The first frame is then clean and gives the time or an empty string, and the second gives "repeat" after the time or on its own. The window's frameTimeText declaration goes away.